The "new location" window cannot be opened: its menu command is disabled, and the report and city-selection dialogs hide their link to it because no window is registered for it. Users need to add their own locations from the main window and from those dialogs.

In createMainWindow the main window gets factories for the locations grid, edit-city, moon and other secondary windows, but none for SecondaryWindow::NewLocation. Since canOpen reports whether a factory is registered, the command stays disabled. The report and select-city dialogs take a canOpen check, and probably hide their button when it fails. I register newLocationFactory with the store, the failure sink, the current city and the database file path. The dialogs then call showWindowUnplaced instead of openWindow and lose their canOpen check. That way the window shows where it was made, nobody waits on it, and the cycle is not stopped. The benchmark's SelectCityDialog construction also loses its extra lambda.

Saving a new city needs an id that cannot collide. A user's CurrentLoc row may hold an id that Locations has not issued yet, so addCityToLocations takes the next id after the largest across both tables. addCurrentCity refuses an id that clashes with a different city. Tests should check both: a new location after such a CurrentLoc row gets an id above it, and a clashing current-city insert fails. They should also check that the command is enabled once the factory is registered.